The rack can only open as an ordinary window. To use it as a wall clock, someone has to make it full screen by hand and move it to the right monitor every time it starts, and any other window can cover it. It should be possible to start it from the command line in full screen, optionally on a chosen monitor counted from 1, and kept on top of other windows. The switches are "--fullscreen", "--fullscreen=N" and "--on-top". Bad input must never stop the program from starting.

Today scan_args handles "--check-ntp" only when it is args[1], and in that case it returns at once with the server text. Otherwise it loops over the arguments and sets direct3d only when one is exactly "--direct3d". run_main passes window_options(cl.direct3d) to the window, so nothing on the command line reaches the window's start state beyond the choice of renderer. To fix this, CommandLine needs full_screen, full_screen_monitor and on_top, and WindowOptions needs the same three fields. A window_options overload that takes the whole CommandLine should layer them over the existing direct3d version, and run_main should call it. This beats adding more bool parameters, which would grow badly.

Matching has to stay exact, like the existing switch: "--FullScreen", "--fullscreenx", "--ontop" and "--on-top=1" do nothing. The "=N" form needs a strict parse with no exceptions. It accepts digits only, with a length cap so a huge value cannot overflow an int, and a result greater than zero. Empty, non-numeric, negative, zero or too-long values give -1, which the window side reads as no such monitor, so the first one. A bare "--fullscreen" means 0, the window's own monitor. The last fullscreen switch wins, so it has to reset the monitor to 0. In check mode the early return must still ignore the window switches.

The test should drive a table of argument lists through scan_args and through window_options(cl). It should cover each of the three values for every case: plain, numbered, combined with --on-top, each malformed N, an overlong number, the last-wins ordering, near-miss spellings, and check mode.